The template renderer accepts any template, however large its source or however much data it builds while running. A hostile or careless template pack can exhaust memory or time. Renderers should accept limits on source size and memory, and refuse templates beyond them. The error should say which operation and template failed, and repeat the engine's own message, so that users can see what went wrong.

Right now TemplateRenderer builds its jinja environments with fixed options: strict undefined, keep trailing newline, autoescape. No limits reach the engine. I want a RenderLimits value handed to the renderer's constructor. Its engine part gets copied into the environment options, so that max_source, max_memory and max_steps apply to every environment the cache creates. run_steps sizes a step pool that all templates in one run share. Because the pool is shared, the number of steps a template spends must not depend on thread scheduling. So the output cache will claim a key while it is being rendered, and other threads asking for that key wait for the result instead of rendering it a second time.

The test in this file should pin down two refusals. The first is an oversized file: with max_source at 64 and a 65-byte file, render_template_file fails, and the error details are exactly operation "add_template", the template path, and the engine's message giving both 65 and 64. The second is a runtime violation: a namespace list that doubles forty times under a 1 MiB max_memory must come back as template_runtime_violation, with kind "InvalidOperation" and the engine's "too much data" message. I check that the detail is present before dereferencing it, so a failure prints the rendered error instead of crashing.